The IBAN test loop in CodeListsTest.IbanCheckDigitsAndBics is not laid out the way the project's formatter would lay it out. A format check, or the next person who runs the formatter on this file, will rewrite it and mix unrelated whitespace churn into their change. Reflow the loop so the file is already formatter-clean, without changing any test case or what the test checks.

Right now the range-for in IbanCheckDigitsAndBics keeps "std::vector<Case>{" on the for line. Each Case initializer then sits on its own line with a deeper indent. The cases cover a valid German IBAN, a lower-case British one with spaces, a changed digit, swapped check digits, an unknown country, dashes, one too short and one too long. The loop body calls NormalIban and compares against c.normal. The layout is not what the formatter produces for this file's style and column limit. Breaking after the colon and aligning the braced initializers under the opening brace is the formatter's preferred form. Hand-tweaking the layout some other way would only get overwritten on the next run.

This is a whitespace-only reflow. The eight cases, their order, their trailing comments, the EXPECT_EQ with its "<< c.iban" message, and the IsBic checks that follow all stay as they are. No other code needs to change. It is worth checking that the new lines stay within the configured column limit, since the aligned initializers are now fairly wide. The existing test already pins the behaviour. It should pass unchanged, and the formatter check should report this file as clean.